When the platform answers, or fails to answer, the file statuses are worked out on the GUI thread. Building a row or tile, and each build step, may open the working-copy file database. Storing the answer also reads the outbox. With many files this can stall the window. Statuses should instead be worked out away from the views, once per answer. Rows and tiles then only read details that are ready. The connection message should appear only once the matching statuses are in place.

Today `TaskPaneModel::setAnswer` passes the raw `MAPSTRCADOBJ`, the stale flag and the outbox's waiting keys to `FileDetailsQueue`. The details for each file are worked out later, on demand. `workOutNext` and `details(index, database)` take a `std::unique_ptr<FileDatabase>` that is opened lazily. Both views thread that pointer through `makeRow`, `makeTile` and their in-sight loops, and `workOut` does the same on every build step. All of that runs on the GUI thread. Caching the database for longer would still leave the reads there, so that is not enough.

I want the model to start a background job whenever an answer comes. The job gets the file paths, the answer, the current user and the stale flag, and returns one `FileItemDetails` per file. The queue then only stores that vector. `next()` hands out each index once per answer, and `details(index)` returns null until an answer has arrived. `workOut` becomes `handOut`, and the views drop the database parameter and the include.

There are a few edge cases. A newer answer deletes a scan that is still running, and `show()` deletes it too, so a result for the earlier drawing is never applied. A scan that ends in error is dropped. `platformAnswered` and `platformUnreachable` become continuations that run after the queue holds the answer, so the message never comes ahead of its statuses. Because of that, the refresh test should wait for the connection state and `isSettled()` together in one condition.

The queue test should pin several things. Before any answer, `next()` returns -1 and `details` is null. After an answer, a row made late sees the stored status. Every index is handed out once. A second answer makes the queue incomplete again and hands out all three indexes again.